Every device family that supports a variable-argument operation on DevAPI (COS download or update, switching to the loader, external auth, ISO read/write, writing the serial number, command pass-through) has to override the variadic function and unpack its own argument list with protected helpers. That repeats the same va_list handling in each family. A mismatch in argument order or type is easy to make and hard to spot. I want families to deal only with already-unpacked, typed arguments. The order in which callers pass them should be defined once in the base, and each operation should still answer NOT_SUPPORTED by default.

Today DevAPI declares clearCOS, downloadCOS, updateCOS, toLoader, externalAuth, writeISO, readISO, writeSN, sendCommand and sendCommandEx as virtual variadic functions. In the base each just returns COSRet::NOT_SUPPORTED. A family that implements one overrides the variadic signature, calls va_start and one of the protected static readers (readImageArgs, readUpdateArgs, readToLoaderMode, readKeyIndex, readISOWriteArgs, readISOReadArgs, readDataArgs, readPassThroughArgs), then calls va_end. The recording test family does exactly that for every slot except clearCOS. So the knowledge of what callers push, and in what order, sits in the readers, but every override still has to pair them correctly with va_start and va_end.

The fix I want is to let the base own the variadic entry points. Each slot unpacks its list exactly once and forwards to a protected virtual typed hook: onDownloadCOS with a DevAPI_ImageArgs, onUpdateCOS with the image plus the kind, onToLoader with the mode, and so on. Each hook answers NOT_SUPPORTED in the base. One alternative is to keep the static readers and just tidy the overrides, but that leaves the va_list boilerplate in every family. Another is to make the slots non-virtual. I keep them virtual so existing callers and the header's public surface stay the same. Once nothing outside the base unpacks a list, the readers no longer belong in the protected interface. I move readImageArgs and readPassThroughArgs into an anonymous namespace, because each serves two slots. The one-use readers get folded into their slot.

The argument details need care. sendCommandEx has to va_start on type, not context, because type is the last named parameter. toLoader skips two unsigned long values before the unsigned int mode. updateCOS reads the image fields first and the kind after them, so it can reuse readImageArgs and then read one more value. clearCOS takes no variable arguments, so it just forwards to onClearCOS without touching a va_list. Any family that still overrides a variadic slot directly would silently bypass its hook. Its unpacking would also diverge from the base's. That still needs a look across the other families.

In the same pass I drop checkDevInfoRequest. It bundled the sender, parser and output null checks with checkDevInfoFlags, and it is tied to members the base does not own. The serial FP loader family now gets its sender from a shared pass-through base. It does its own readiness check and then calls checkDevInfoFlags. Any other caller of checkDevInfoRequest has to be moved the same way.

I also simplify uninitdevice so it always passes the DeviceIo_DisConnect_Ex result through COSCommon_DeviceIoRetConvert. That is only equivalent if the converter maps 0 to COSRet::OK, which it probably does, but I should confirm it before relying on it.

The header has to declare the hooks and lose the readers. The recording test family has to override the hooks instead of the variadic slots. The tests should call each public variadic slot with distinct values and check that the hook received every field in the right order. That includes the kind after the image for updateCOS, the mode after the two skipped values for toLoader, and the type together with the pass-through fields for sendCommandEx. A plain DevAPI should still answer NOT_SUPPORTED from every slot.